Log lines written through `get_logger()->info(...)`, and the other level calls made straight on the logger, carry no caller location, so every one of them shows "quorvan:?:0" in both the console and the file formats. Only the QLOG_* macros record where a line came from, and most of the code does not use them. These direct calls should show the real module, the bare function name and the line of the call, with no changes needed at the call sites. That makes it possible to trace a log line back to its code.

Today `get_logger` hands out a `std::shared_ptr<spdlog::logger>`. A call like `get_logger()->info("...")` goes straight into spdlog's own `info`, and that call carries no `source_loc`. So the formatter's `location` finds no file, no function and line 0, and prints "quorvan:?:0". The QLOG_* macros get around this by calling `log` with an explicit location, but I would rather not rewrite every call site into a macro. Pointing callers at spdlog's SPDLOG_LOGGER_* macros would mean the same churn.

The only place left to capture the caller's location is the format-string argument itself. I will give `get_logger` a small `Logger` value type whose `operator->` returns `this`. That way `get_logger()->info(...)` and `auto log = get_logger(); log->info(...)` keep their exact spelling. Each level method takes a `LocatedFormat` as its first parameter. Its constructor is consteval, takes the string literal, and has a defaulted `std::source_location::current()` argument. The default is evaluated at the call site, so it records the caller and not the header. The constructor also builds spdlog's `format_string_t`, so the compile-time format check stays. The parameter is written as `LocatedFormat<std::type_identity_t<Args>...>` so that `Args` is deduced only from the trailing arguments and never from the format. The `log` overload with an explicit location and level stays, because the QLOG_* macros still need it.

Not every caller only logs. Some probably read or set the level, check `should_log`, reach into `sinks()`, flush, or keep the `shared_ptr` around. `Logger` forwards those calls. It also offers `shared()` and an implicit conversion to `std::shared_ptr<spdlog::logger>`, so code that stores the pointer keeps compiling. Any caller that uses some other spdlog member, or passes a runtime format string or a bare non-literal value as the message, will stop compiling. The consteval constructor only accepts constant formats. I need to grep the callers for those cases and see whether any need `fmt::runtime` handling or a rewrite.

The location the formatter prints changes too. `__func__` from the macros gives a bare name. `source_location::function_name()` gives a full signature such as "void quorvan::llm::LLMClient::_load_config()". So `location` in the implementation has to reduce that to the bare name. It cuts at the first parenthesis, drops a trailing template argument list by matching angle brackets, then drops everything up to the last "::" and any return type before a space. A null or empty name falls back to "?", and so does one that reduces to nothing. Names from lambdas or operators may still come out looking odd, and that is acceptable. Bare names pass through unchanged, so macro output stays as it is.

Since I am touching this header anyway, I will also document a behaviour in `setup_logger`. When the log file cannot be opened, it prints one line on standard error and carries on with the console alone, even if the console was not requested. The header comment should say so. The top comment about "quorvan:?:0" also has to be rewritten to match the new behaviour.

Tests should check three things. First, a plain `get_logger()->info` call produces the dotted module path, the enclosing function's bare name and the line of the call itself. Second, a QLOG_* call renders the same as before. Third, `bare_function_name` handles namespaced members, return types, trailing template arguments, an already bare name, and null or empty input. A check that `level`, `set_level` and the `shared_ptr` conversion act on the same underlying logger would guard the forwarding.